The fixed-record tables for the material, property and group blocks are hard to check against the format description. Several entries sit packed on one line, and nothing says which record numbers a run produces, so a reviewer has to count strings and repeats by hand. The notes on the speed helpers also leave it unclear which precision the per-element value uses and which the extremes use. I want each run tied to the records it writes, and the two precisions described plainly, so the writer can be audited quickly. The written output must not change.

Right now `kMaterial`, `kPropertyBody` and `kGroupHead` are arrays of `FixedRun`. Each run pairs a repeat count with one or more strings, and each string in a run is one record, so a run produces its count times its number of strings. `kPropertyBody` and `kGroupHead` pack several runs onto a line, and none of the three tables says where in the block its records fall. The only positional hint is the note that the property body is records 2 to 30 with record 1 carrying the ID. To find record 20 of a material, you count from the top and multiply by hand, which is slow and easy to get wrong.

I'll put each run on its own line with a trailing comment giving its record number or range. Doing the count for `kMaterial`, its first run is record 3, so records 1 and 2 are probably written separately by `WriteMaterialBlock`. That still needs a quick look before I write the start number down. From there the runs cover records 4 (the title), 5 to 7, 8 to 11, 12 to 17, and on through 34 and 35. In `kPropertyBody` the title is record 2 and the 18 repeats of five reals are records 12 to 29, which ends at 30 as the existing note says. In `kGroupHead` the table starts at record 5, and the six-times-three run covers 8 to 25, ending at 27.

The cases that need care are the runs that hold more than one string. "0.," followed by kFiveReals repeated 3 times is six records, not three. The 0,0 / 0.,0.,0. / 0.,0.,0. triple repeated 6 times is eighteen. If I get those wrong, the comments would mislead more than having no comments. I'll make sure every range is contiguous with the next and that each table's last number matches the block's known end.

I considered adding a compile-time check that sums count times string count against an expected total. That would touch `FixedRun` or add a new constant, and this work is meant to be documentation only. Comments leave the data and the writer loops exactly as they are. I'm also leaving `kGroupTail` unannotated for now.

For the speed helpers, `Magnitude` gets a short comment saying it works in 64-bit arithmetic. The comment on `SingleMagnitude` now calls its value the element speed as written per element, rather than the unclear "Vector 7". It also says plainly that the extremes still come from the 64-bit `Magnitude`. I should confirm at the call site that the extremes really are built from `Magnitude` and not from the rounded value, so the comment states a fact. The two can differ in the last bits, which is exactly why the comment needs to be explicit.

No code path changes, so the test to lean on is that output from the property, material and group writers stays byte-identical to what it was before. If there is a golden-file comparison, it should pass untouched. Reformatting can't change initializer order, but reading each line against its comment once more is cheap insurance against a slip during editing.